When a command needs only a few categories from a large unit-database file, the whole file is still read into memory before anything is checked or built. On big files that wastes memory for no benefit. The file should be checked through once and only the needed categories built, without the whole file ever being held in memory at once. Validation must stay as strict as a full read, with the same failure offsets for damaged files. Input that cannot be repositioned, such as a pipe, can still be read whole.

Today the command path calls ReadDatabaseFileBytes into a FileImage holding the entire file. It then runs ReadDatabaseOutlineFromBytes with a filter that accepts no category, collecting each category's block offset into a caller-owned categoryStarts vector. After that it calls ReadCategoryUnitsFromBytes for every category it finds it needs. That last function builds a fresh ImageParser over the same bytes and makes ParseUnitsOf Take the first start bytes just to get to the block. All of this sits on ByteReader over a pointer and size, so memory use grows with the file.

I don't want a second, streaming parser beside ImageParser. Its checks on counts, lengths and definitions are the point, and two copies would drift apart. So I'll make ImageParser a template over its reader. The parser needs only Take, Skip, Offset, Remaining and ReadInt32 from it. ByteReader keeps serving the in-memory entry points, and a new FileWindowReader reads the file through a refillable window.

The window reader takes the file size once, when the file is opened, and uses it where ByteReader uses its byte count. Remaining() therefore bounds every count and length exactly as before. I set size_ to the larger of the start offset and the file size so Remaining() can't underflow. If the file gets shorter afterwards, fread comes back short, Fill reports fewer bytes than asked for, and the read fails just as a truncated image would.

Fill moves any leftover bytes to the front of the window and tops the window up from the file, never asking for more than the file should still hold. A block bigger than the default window, such as a long definition, gets a window grown to its own size, with buffered bytes copied across. SkipDefinition now calls Skip instead of Take. Skip just advances past bytes already in the window and fseeks past the rest, refusing any distance too large for a long. I turn off stdio buffering because the window is the only buffer needed.

The category offsets stop being the caller's business. I'll put them in a DatabaseFileReader object that owns the open FILE, its size and categoryStarts_. Its Open reports failure through errno. CanReadInPieces is false when the size can't be found by seeking to the end, so the caller falls back to a whole read. ReadOutline clears the database and the starts, rewinds, and parses with a no-units filter. ReadCategoryUnits checks the position against both the categories and the recorded starts, and refuses a category that already has units. It then seeks to that category's start and gives ParseUnitsOf a window reader positioned there, so ParseUnitsOf no longer takes a start. The byte-level ParseImage and ReadDatabaseOutlineFromBytes lose their categoryStarts parameter, and ReadCategoryUnitsFromBytes goes away. The header, BuildNeededCategories and LoadCategoryForCommand all have to move to the new object.

Tests should cover two things. First, every damaged image in the impossible-counts test, written to disk and outlined in pieces, must fail with kDamaged at the same offset as the in-memory read and leave the database empty. Second, a file larger than the window, with hundreds of units and one definition longer than the window, has to build its categories in a scrambled order and come out identical to a full read. That exercises window refills, window growth and seeking back to earlier categories.